A small file whose header declares an enormous size, such as gigapixels in a few hundred bytes, can make reading a picture try to take huge amounts of memory or fail with an exception. Reading should refuse such files up front. The error should name the file and its declared size. A failed allocation should come back as error text, and the pixel cap should be adjustable.

Today the codec header promises that errors come back as the imaging library's text, and it says nothing about size. A picture's size comes from its file header, and the pixel buffer follows it with no check beforehand, so a crafted header can demand gigapixels. The fix belongs at the source. The JPEG and PNG fast paths need to see the declared size and compare it to a limit before they allocate. The ImageMagick path needs its resource limits (width, height, area, memory, map, disk) set from the same number. A picture's own cap, Picture::kMaxPixels, is the default.

I'm exposing pixelLimit() and setPixelLimit() on PictureCodec, backed by an atomic, so the codec stays free of shared-state races. Changing the limit should also re-apply the library's limits. When Picture::reshape leaves the picture invalid, I treat that as out of memory, and the read returns a "not enough memory" text instead of an exception. Tests should write hostile JPEG, PNG and PPM headers and check that loading fails, that the picture stays invalid, and that the error contains the path and the "W x H" it declares.